Loading a GIF copies every frame's compressed image data into a separate buffer before decoding. For large or many-frame files this is wasted copying and memory. Fuzzing is also costly per input, because surface allocation can use a large share of machine memory. The wanted outcome is that frames decode without a whole copy of their data, and that a fuzzer can lower the surface budget for the whole process.

Today ReadImage calls ReadSubBlocks, which gathers every sub-block payload into m_Data. DecodeFrame then hands that vector to mGIFLZWDec::DecodeToDIB, so a frame's whole compressed stream exists twice. The decoder gains an overload that takes the stream and the offset of the first size byte and pulls payloads a chunk at a time. So I'm changing DecodeFrame to take that position as `data` instead of reading m_Data. ReadImage must still move m_Pos past the sub-blocks. It can do that by hopping size bytes until it reaches a zero size byte or the end of the stream, without gathering anything. After that, m_Data only serves extensions, and its comment should say so. The decoder pads a truncated block with zeros and stops at the end of the stream, so it matches what the reader used to gather. A test should check that a truncated final block decodes the same as before.

For the budget, DefaultSurfaceBudget caches a value derived from physical memory. I'm adding a static CapSurfaceBudget that stores a process-wide ceiling in an atomic. DefaultSurfaceBudget then returns the smaller of the cached value and the cap. It only affects later loads, so a fuzzer sets it once at startup. A test should set a small cap and expect a surface over that size to be refused.